The command-line tool decides exit codes in many scattered places. Each command throws its own code and reason. Lower layers such as the plan reader, the input and output file checks and the table checks report failures in their own ways. These are either translated by hand at each call site or fall through to a generic catch that exits 1. As a result the same kind of failure can exit with a different code depending on where it was found. I want one place that maps each kind of failure to its exit code (2 for bad input, 3 for no answer, 4 for not found, 1 otherwise), so that scripts can rely on the codes.

Today a command leaves early by throwing CliExit, a pair of an exit code and a reason string. CliRunner::Run catches it, prints the reason to stderr when it is not empty, and returns the code. Any other std::exception is printed and mapped to kFailed. Every throw site picks the number itself. RequireIpv4, RequireOneHost, RequireOneModule, ParsePort and TransferOptionsOf choose kBadInput. RequireOutputFile chooses kFailed. RunTransfer returns a CliExit whose code the caller compares with kDone and rethrows.

The deeper cause is that the lower layers already speak another language. ReadTableToUpload, InputFileProblem, OutputFileProblem and FindOrderOutOfSequence return problems with text. The fleet plan reader throws PlanError. Each caller re-classifies these by hand, for example wrapping PlanError into kBadInput or ignoring the kind of an output-file problem. Those layers now carry a ProblemKind, and there is a Failure exception holding a Problem. The CLI should consume that directly instead of keeping a parallel vocabulary.

So I retire CliExit and declare ExitCodeFor(ProblemKind) as the single mapping. InvalidInput and Incomplete map to kBadInput, NotFound to kNotFound and NoAnswer to kNoAnswer. FileFailed, DeviceFailed and Failed map to kFailed. The switch lists every kind and falls back to kFailed, so a new kind should trigger a compiler warning rather than silently pick a code. For the many sites that build a Qt message, I add a small inline CliFailure(kind, QString) helper. It converts to std::string so those sites stay one expression. Run catches Failure, prints the problem text if non-empty, and returns ExitCodeFor(kind). The std::exception fallback now only covers exceptions that are not ours. I could have kept CliExit and added a kind-to-code conversion at each site. That would leave the decision scattered, which is the very thing I am removing.

RunTransfer changes to return std::optional<Problem>, nullopt on success. A "done" code no longer needs to travel as an exit value, and callers simply throw Failure(*problem). Its time-out path should become NoAnswer so that it still exits 3. RunSearch's searchFailed handler stores a Failure of kind Failed. RequireOutputFile keeps the problem's own kind and prefixes the caller's label. ReadCheckedPlan drops its PlanError catch. That only works if ReadFleetPlan, ApplyMacMap and CheckPlanFiles now throw Failure with InvalidInput, which I need to confirm. Otherwise plan errors would drop to exit 1 through the generic catch. FindOrderOutOfSequence's result is used through its text field now.

Edge cases: a Failure with empty text must still exit with its code and print nothing, as CliExit did with an empty reason. Incomplete is grouped with bad input, which is a judgement call worth stating. Every remaining throw of CliExit across the other command files, such as fleet, diff and show, has to be converted, or the build breaks. The header comments on RequireIpv4, RequireOneHost and RequireOneModule are updated to say they throw a Failure (InvalidInput), and the one on LoopbackSearch to say it throws a Failure.

Tests should pin down the following:
- ExitCodeFor for every kind.
- A bad IP or port exits 2 with the message on stderr.
- A malformed fleet plan still exits 2.
- An unwritable output file exits 1 with the label prefixed.
- A transfer time-out exits 3.
- A foreign std::exception still exits 1.